The fault-table test for the save dialog cannot cope with New now asking before it replaces an existing file. When the answer to that question is No, the dialog stays open. The test should then behave like a user who gives up and cancels, instead of answering the same dialog again and again.

Today `runAnswering` treats every modal `QFileDialog` it sees as a fresh dialog. It answers it through `answerSaveDialog`, or through `pickThenType` when the row picks a file first. New now asks whether to replace an existing file, and No sends the user back to the same dialog with the name still typed. The polling handler then finds that dialog active again and types the same name again. That brings back the same question, so the run probably never settles. The handler also now runs each window from its own timer, so the question box is reached while the dialog's handler is still inside.

I keep a `QPointer<QFileDialog>` to the dialog I have already answered. If the same dialog comes back, I call `reject()` on it and return, which models a user who cancels. A `QPointer` rather than a raw pointer means a dialog that has been destroyed reads as null, so a later dialog that happens to get the same address is never taken for it. A counter of showings would also work, but it would not tell one dialog from another.

A test should pin down that a row where replacing is declined records the question once, ends as a cancel, and leaves the file untouched.